The block template type lives in the node RPC layer, yet stratum jobs, the server and solo mode all treat it as a chain-level value. As a result, consumers depend on node headers just to name it. Move block templates into the chain namespace, so code that builds jobs or applies new tips no longer reaches into the node client's records.

Today the solo mode header forward-declares a BlockTemplate inside orefold::node, and ApplyBlockTemplate takes a node::BlockTemplate. The same node type runs through ChainMonitor's callbacks, NodeRpc::GetBlockTemplate, the JSON readers and parsers, JobManager::CreateJob and BuildSoloJob, ServerCore, and Server's New/RefreshBlockTemplate. Some of these, like the job manager and server headers, include node/records.h only to get this one type. That ties the stratum side to the RPC client's record set, although a template is really chain data.

I am moving the type into orefold::chain with its own chain/block_template.h. Every signature switches at once, so that no alias is left half-migrated. In this header I replace the node forward declaration with a chain one, which keeps the include light, rather than pulling in the new header. Headers that still need other records, such as NodeRpc and the parsers, keep records.h alongside the new include.

Nothing about behaviour should change. The test that matters is that everything compiles and existing tests still pass, including the BuildBlockHex helper, whose signature now takes a chain::BlockTemplate.